Every record class in the animation header declares its defaults twice: once as in-class initializers and again in a hand-written Reset(). It also carries its own FieldNames() override. Nothing keeps the copies in step, so a default changed in one place can quietly disagree with the other, for example a new timing item getting FlashRed 31 from one path and something else from the other. I want each record's defaults and field names to live in one place, kept with the field descriptions. A constructed or reset item must still get exactly the values it gets today.

Today TQelAnimationTimingItem, TQelAnimationCellItem and TQelAnimationItem give their scalar fields default member initializers, such as Frame 0, the flash colours 31, Zoom 100, the Red/Green/Blue/Chroma values 100, Visible true, Position 2 and Changed false. Each constructor then calls Reset(), which is overridden per class and presumably assigns the same values again. Each item also overrides FieldNames(), next to DescribeField(). So each class has three parallel descriptions of the same fields, and they only agree if someone keeps them that way by hand.

The cleaner direction is to let the base TCatalogItem own Reset() and FieldNames(), probably by drawing on the same per-field description that DescribeField already walks. That way a field's default and name sit next to its chunk id. The same cleanup has to reach the other record classes too: skills, the system record and test party, common events, grounds, map tree items and encounters all follow the same pattern. Once the base reset is the single source, the in-class initializers become a second copy of the defaults, so I remove them instead of keeping them "just in case". Keeping them would bring back the drift this work is meant to remove.

Some classes still need their own Reset(), because part of their state is not a plain described field. TQelAnimationPatternItem clears its Cells list. TQelAnimationItem builds 20 empty frames with no timings, and it also has to set Changed, which is not stored and so is probably outside any field table. TQelMapTreeItem resets only its settings and keeps ParentID through AreaRect. I should write that down in a comment so nobody turns it into a full reset. For these classes I need to check how the override and the generic reset fit together, so that the described fields are still defaulted.

The main risk is uninitialized members. With the initializers gone, a field that the shared reset does not cover holds garbage after construction. I need to check every scalar, every fixed array (EquipmentData, Transitions, the skill Effects flags) and every count that sizes a vector. Strings and DrawnCache are fine because they default-construct. The constructors call Reset() from the most-derived class's own body, so virtual dispatch reaches that class's Reset. But I should confirm that nothing reads fields during base construction. TQelEncountItem is subtle: its default group is 1, while the save check compares against 0. The new default still has to be 1, so a missing chunk still loads as group 1.

The declaration-side changes here depend on work elsewhere. The definitions of the removed Reset and FieldNames overrides go away, and the base class needs the generic versions. Any code that relied on a specific subclass's FieldNames probably needs a look too.

Tests should build each affected item and check every field against today's defaults: the timing flash values of 31, a cell with Zoom 100 and Transparency 0, an animation with Position 2, 20 frames and Changed false, and a map tree node whose ParentID survives Reset. They should also check that each class still reports the same field names in the same order as now, and that a save followed by a load round-trips with no change.